When a name is typed on the liabilities screen, the lookup that finds the matching associate or supplier gives the wrong row when several names differ only in case. If a row is picked in the list and the typed name matches it only case-insensitively, that row wins, even when another row bears exactly the typed name. For associates, an exact-case match is not even preferred over the first case-insensitive one. The lookup should agree with the row a save would update. A row picked in the list should still decide between true duplicates.

Today `trouver` for associates has two passes. It first returns the row chosen in the list (`idChoisi`) if that row's name equals the typed name ignoring case. Failing that, it returns the first row whose name matches ignoring case. The supplier `trouver` has the same first pass, then looks for an exact name, then a case-insensitive one. So typing "dupont" with "DUPONT" chosen yields DUPONT, even though a row named exactly "dupont" exists and `trouverExact` is what a save uses to decide which row to update. For associates, typing "JEAN ÉLOI" yields the first "Jean Éloi" whatever exists. The screen would then show or edit one row while the save touches another.

The cause is the case-insensitive test on the chosen row. A selection in the list should only break ties among rows that really bear the typed name. I could drop the chosen-row pass entirely and rely on exact-then-insensitive matching. But that breaks the one case the selection exists for: several rows with the very same name, which can exist in data written before names were checked. So I keep the pass and make it compare exactly. For associates I also add the exact-name pass the suppliers already have, so the order is the same in both: chosen row bearing exactly the name, then first exact name, then first case-insensitive name. The header comments for both functions need to say "exactly that name" to match.

The edge cases are mostly about ordering. If the chosen row differs only in case from the typed name and no row matches exactly, the chosen row no longer wins. The first case-insensitive row does, which may be a different row. An `idChoisi` of 0 still means no choice. Pattern-like characters stay plain, since everything is string comparison in C++ and not SQL patterns.

The tests should pin each tier. For associates: "JEAN ÉLOI" with no choice finds the exactly named jean2. "jean éloi" with jean2 chosen falls back to the first case-insensitive row, jean. After renaming jean2 to "Jean Éloi" so that two rows share the name, no choice gives jean and choosing jean2 gives jean2. For suppliers: "dupont" with DUPONT chosen now gives dupont. A second exact "Dupont" row is found as the first one without a choice, and as itself when chosen. That row is then deleted so the later checks are unaffected.